When a pulled note produces any parse warning, sync treats it as a conflict and saves the local words into the note's history, even when the body was fine and only another field was odd. Only a body that had to be kept as plain text should trigger that.

Today `applyPulledNotes` uses `!problem.isEmpty()` to guess that `parsePulledNote` turned a non-delta body into plain text. But `problem` is a general warning channel. `versionField` gets it too, and probably so do other field checks. A synced local note whose body differs from a well-formed incoming body can therefore be flagged as a conflict just because, say, the version was malformed. The fix is to have the parser say directly whether it converted the body. I'll add an optional `bool *bodyConverted` out-parameter that defaults to null in the header, so other callers don't change. It is reset to false on entry, so early returns leave it well defined, and it is set true only in the plain-text branch.

While I'm there, the caller already fetched `local`, so `storePulledNote` can take that answer instead of looking the note up again. A test should show three things. A synced note with a different delta body and a bad version field is stored without a conflict. A plain-text body reports conversion and is kept in history. Passing a null pointer works.